The desk-definitions test for refused rows is too loose. It checks only that saving a bad row shows exactly one message. Any message would pass, including the wrong refusal. Two bad desk numbers are also missing from the cases: 0, and a number too large for the column's SMALLINT. The test should check the exact refusal text for each case. It should also confirm that a refused save leaves the whole database untouched, and not only the two desk rows that the test re-reads.

Today RefusedRowStaysUnsaved loops over three cases: an empty desk number, letters in the counter, and a desk number already taken. For each it types row 2, presses BitBtn1 and expects one shown message and tag 0. After rolling back with BitBtn2 it compares the VEZNE rows with the two seeded desks. That count check cannot tell the "must be numbers" refusal from the "number belongs to another desk" refusal. A row that fails for the wrong reason, or a different warning, would still pass.

I am giving each case its expected message. There are two texts: "DİKKAT! Vezne No ve Makbuz No Sayı Olmalıdır.." and "DİKKAT! Bu Vezne Numarası Başka Bir Vezneye Ait..". The test will compare messages.shown() against a single-element list, which also pins that exactly one message appears. I am adding desk number 0 and 32768, which is one past SMALLINT, and I expect both to get the numbers refusal. I still need to confirm that the screen really rejects 0 and out-of-range values with that text, rather than letting the database raise an error.

The desksInDb check covers only VEZNE. A refused save could still touch users, generators or other tables. So I take mrx::test::fingerprint of the database before the loop and compare it after all cases, which means including support/hostile.h. Taking it once around the loop, not per case, is enough, because every case should roll back. The other tests that use hostile values are moving the same way, toward one exact expected message and an unchanged-state check.